The finite-difference Jacobian in the Newton-Raphson solver, ndnr and ndnr_damped, goes wrong near a root at 0. If a small difference step moves one residual but not another, or moves one term of a residual but not another, the entries for the unmoved parts come out as 0 or with the wrong sign. Systems such as e^x0 − 1 paired with x1 − 2 + sin x0 then leave the root, stop on a singular matrix, or wander unconverged about 1e-9 away. The difference Jacobian should converge on such roots across all scales, just as the analytic Jacobian does.

Today Problem::J builds each column i by central differences and tries up to three step sizes in turn. The first is root times |x_i|. The second is root times the larger of |x_i| and the unknown's size at the start. The third is root times the larger of |x_i| and 1. Column accepts a step once any residual differs between x_i + h and x_i − h, and it writes every entry of the column from that one step. The check is made per column, but a residual's resolution is a property of each entry. Near x0 = 0, e^x0 − 1 rounds to a single value at x0 ± h while x1 − 2 + sin x0 still moves. So the column counts as resolved, and d/dx0 of the first residual is stored as exactly 0. The solve then sees a wrong or singular matrix.

The first fix is to take each entry from the first step that moves its own residual. Column gets a `moved` flag. Until some residual has moved it writes every entry, as it does now. After that it fills only the entries that are still 0, and only with a finite quotient. A larger step then never overwrites what a smaller one resolved, and it cannot bring in a NaN or inf from outside the unknown's domain. Column returns complete only when no entry is 0. J zeroes the column first and keeps stepping until it is complete.

That handles exact zeros but not a mixed residual like e^x0 − 1 − sin(x0)/2. There the small step gives −1/2 instead of +1/2: it is nonzero, and it is wrong. To catch it, when the first step moved something and the start size exceeds the current size, I cross-check in a new Reconcile. Reconcile computes the column at the wide step, root times the start size. Entries where the two steps agree within 1% are kept. For the others it computes a middle column at the geometric mean of the two steps, sqrt(h)·sqrt(hWide). If the middle agrees with the small step, the small step stands. If it agrees with the wide step, I take the wide value. Otherwise I take the middle value, if it is finite.

I do not simply switch to the wide step, because an unknown that came down from 1 to a root at 1e-9 would then difference straight across the pole of 1/x. The middle step and the agreement test guard against that. Entries that are not finite at the small step are left as they are, so AllFinite still reports them. Writing sqrt(h)·sqrt(hWide) rather than sqrt(h·hWide) avoids underflow of the product at tiny scales.

Reconcile needs two extra n-length buffers, `wide` and `middle`. J's signature changes in both call sites. The work blocks grow from n(n + 7) to n(n + 9) for ndnr and from n(n + 8) to n(n + 10) for the damped variant. I place the two buffers just before jac in both layouts and update the Grow calls and comments to match. The analytic-Jacobian path stays as it is. The cost is up to two extra residual pairs per column, and only when the start size is larger than the current one.

The tests should pin down four systems with a root at (0, 2) in scaled units. Two lose a whole entry: the exponential pair, and a linear equation paired with (u0 + 0.1)² − 0.01. Two are the same with a competing term in the same residual, −sin(u0)/2 and −u0/10. They should run for s from 1e-12 to 1e12, both signs of each unknown, several starts, and both ndnr and ndnr_damped. Each run should converge within 1e-9 of the root, as the analytic Jacobian does. A small Solve helper can share the ndnr/ndnr_damped call across those tests, and the existing root-at-0 tests should still pass.